Several boss files each keep their own copy of the same two movement steps: set the velocity toward the hero at a given speed, and zero the velocity. The diver and ring boss carry identical private helpers, and other bosses write the two lines inline. This duplication invites drift between copies. Boss movement should be shared in one place, with no change in behaviour.

In the diver file there are local Aim and Stop helpers. Aim reads the angle from AimAtHero and sets vx and vy to speed times cos and sin of that angle. Stop zeroes both components. The ring boss has the same two functions word for word. The bat boss has its own Stop, and the staff guardian, the train and box guardian, and the flying lander write the assignments out by hand. Each diver caller, the charge aim, the stalk step and the stalk-to-strafe transition, depends on exactly this arithmetic.

I plan to move one copy of each into boss_kit, which already holds the small pieces the boss families share. There they become HeadForHero and StopMoving, declared in the header under a "how a boss moves" section. The names move away from the plain Aim and Stop so that no file-local helper with the same name clashes with the public ones. The diver then calls the shared functions and no longer needs <cmath>, which goes to boss_kit. The other boss files switch over at the same time, including the minion reset in LaunchMinions. The behaviour must not change at all: the charge still aims only while aiCount is at least kChargeAimFrom and aiTimer is below kChargeAimFrames, and stalk still heads for the hero every frame before stopping. A test only needs to pin down that HeadForHero gives velocity of magnitude speed along AimAtHero's angle and that StopMoving leaves vx and vy at zero.